Each asset generator in vexgen (textures, menu assets, level assets, level-play assets) carries its own private copy of the same file-writing helper: it writes the bytes replacing any old file, and on failure prints "vexgen: cannot write <path>" to stderr. The level generator also keeps its own hash-noise routine. These copies can drift apart, and any fix or wording change has to be made four times. We want one shared way to write a generated asset file, behaving exactly as today, and one shared noise source.

In this texture generator, an anonymous-namespace Write takes a path and a byte vector and calls plat::WriteFileReplacing. It returns true on success. On failure it prints "vexgen: cannot write %s" to stderr and returns false. WriteTextures uses it for error.tga, checker.tga, panel.tga, detail.dds and sky.jpg, and ANDs each result into ok, so one failure does not stop the later files from being written. The menu, level and level-play generators each define the identical helper. The level generator also defines a Noise hash that the other generators may well want too.

I'll move the helper into a shared header, AssetFiles.h, as WriteAsset, with the same signature and the same message. Each generator includes that header, drops its local Write, and calls WriteAsset at every site. I'm giving it a distinct name rather than keeping Write as a public function, so a leftover local Write can't quietly shadow it or become ambiguous during the move. The same header will carry the noise hash as NoiseByte, and LevelAssets will call that instead of its local Noise. Whether the texture file here should also use NoiseByte still needs a look; for now it keeps its own pattern code.

The stderr text and the true/false result stay the same, so callers that chain with &= behave as before. A test should check that WriteAsset fails and reports the path when the target directory can't be written. It should also check that each generator still produces the same files, byte for byte, as before, including color.dds and the detail textures that depend on the noise values.